The sample company produced by the generator should begin with an empty eSocial history. Its employee codes also need to be five-character text keys, as real company data has them. The CLI test for the sample company still expects a history row. It must instead confirm that `historico` on a fresh sample prints only the header.

Right now the EmpresaExemplo test runs `historico` on the sample's FIRMA01 folder and checks that a "\n1\t" row appears in the output. That check assumed the sample already had history in it. The sample now starts with empty history, so no row 1 exists and the check would fail. Simply deleting the assertion would lose coverage. I would rather pin down what an empty history looks like. The output should begin with the header, which starts "COD_REG\tEVENTO". That is checked with rfind at position 0, so it must be the very first line. The output should also contain no "\n1\t" row. Together these separate "header only" from "command printed nothing useful" and from "stale rows still present."

Other tests follow the same data change. The history oracle tests now use five-character CODIGO_FUN keys such as "00012". The query tests now read DT_ADM_FUN and SAL_CONT. I only need the exit code, which should still be 0, plus these two output checks. I will keep a comment explaining that the sample starts empty.